What a device holds after a download lives only in memory. When the program exits, everything that was downloaded is gone. A later run, or a second program on the same simulated network, sees variables that "hold no value yet". Simulated values also move with a per-process clock, so two programs disagree about them. The devices should keep what was written across runs and between programs. The place where this is kept should be overridable through TKL_DEVICE_STORE. A damaged or outdated store should give a warning, not a failure. Simulated time should agree across processes.

Today `ProcessNetwork::load` returns either `fromFile` or `builtIn` and nothing more. Every device value sits in `m_deviceVariables` for the life of the process. `write` sets `d.value` and logs it, and `clearDevices` resets everything to an invalid QVariant. The simulated server answers a device's Value from `device->value` directly. For network variables it uses a `QElapsedTimer` started the first time a network variable's Value is read, so simulated values depend on which process you ask.

I'll give the network a store path, resolved from TKL_DEVICE_STORE or else a devices.json under the app data location. After loading, the network attaches to it. Values are kept per port, keyed by port name and then variable name, not by ordinal. The network description can change between runs, so an index would silently land a value on the wrong variable. For the same reason, loading goes through a check against the variable as it is now. A Boolean must be a JSON bool. UInt8 and Int16 must be integral doubles within `minimum..maximum`. A String must be no longer than `maximum`. Anything else becomes an invalid value rather than a wrong one. When saving, invalid values are simply left out of the port's object.

Several programs may share one store, so saving must not overwrite ports this process never touched. I'll track a written flag per port, appended in `addPort`, set in `write` and set for every port in `clearDevices`. That way a clear is persisted as empty ports. `saveStore` sends only the written ports to `DeviceStore::mergePorts`. I still need to confirm that `mergePorts` rereads the file and replaces just those ports. On success, the ports we didn't write are refreshed from the merged result, since someone else may have downloaded to them meanwhile, and all flags are reset. On a merge error I set a warning and return false but leave the flags set, so a later save retries. With no store path, or nothing written, saving is a no-op that returns true. A damaged store on attach is not fatal. `attachStore` records the warning and returns false, but `load` still hands back the network.

For time, I'll replace the process-local elapsed clock with `networkTime()`, epoch milliseconds from QDateTime. Every process then computes the same simulated value for the same moment. `simulatedValue(fullName, msecs)` gives tests a way to compute the expected value at a chosen time without guessing. That clock lives as a static on the network, and the server's anonymous helper goes away.

The download code is gaining a read-back check that compares what it wrote with what the server returns. To make a mismatch testable, the server reads device values through `readValue`. That consults a table filled by `corruptOnReadBack` before falling back to the stored value. A test can inject a wrong value, or an invalid one that reads as "holds no value yet", without touching real state.

Tests should pin down the following:
- A value written and saved comes back after a fresh `attachStore`.
- A stored value outside the variable's range, of the wrong JSON type, or non-integral is dropped.
- A port written by another process survives our save and appears in our network afterwards.
- `clearDevices` followed by a save leaves the ports empty in the store.
- TKL_DEVICE_STORE is honoured.
- A corrupt store produces a warning but still loads.
- A read-back fault makes the download report the mismatch.